The engine's fatal errors are handled poorly. When a peer's computation overflows the exponents or runs past what the build can hold, the whole server ends with status 3, and the peer loses its session. The overflow text "Depassement du degre 200 !" does not say which variable went too far or what the limits are.

File mode has gaps too. An unreadable file does not say which option named it. A directory is read as if it were an empty file. A refused `-prepare` still lets the run succeed. A later plain-syntax option cannot undo `-pretty` or `-posso`. The help does not say which options take the plain syntax back.

Each of these should give a clear, specific message, fail the run where it fails, and let a peer session carry on.

Today any fatal error raised by the engine while it computes for a peer ends the server. The old peer test says so outright: a list with x^127*y^73 - 1 expects status 3 and "#error (fatal): Depassement du degre 200 !" in the log. That is wrong for a session. The peer sent a well-formed command, and the engine only gave up on it. Such a command should be answered with [39][56][n] and the engine's text, like any other refused command, and the session should keep the system and basis it had. Fatal errors that come from reading a bad stream or writing to a gone peer still have to end the server.

The engine reaches its fatal end through a single exit path, so the natural place to step in is an exit hook that is installed only while a command computes. For status 3 the hook throws the text back up to the command. Any other status puts the server's own hook back and exits as before. An RAII guard restores the previous hook on every way out.

I could try to predict overflow before computing, but there is no way to know the degrees a basis will reach without computing it. Running each command in a child process would also isolate failures, but it is heavy, and the session state would have to come back across the process boundary.

After a refusal the state has to be put back. On the vector-of-primes build the coefficient heap state is saved and restored. The exponent layout is set again: the peer's blocks, or the tagged layout with the tag variable in a first block of its own for an intersection, which is why layout setup becomes a function of its own.

The overflow message should name the offending power and state both limits. For an exponent past its bits it reads "Exponent overflow: y^128 (at most 127 for an exponent, 255 for a block's degree)". The integer build reads "at most 32767 for an exponent, 65535 for a block's degree". A block degree that overflows while every exponent stays in range, such as the 354 from two exponents of 127, keeps the old "Depassement du degre" text. The Expo tests should check the exact new text from both zsup_verif and check_range.

In file mode, every input goes through one opener. Missing or unreadable files report the fopen reason and then "Fichier … non ouvrable !", adding "(option -intersect)" and the like when an option named the file. A directory is refused as "is a directory, not a file". A second file given a '# blocks:' line is refused with its line number, because the operation sets its own blocks and would otherwise ignore the line. When Preparation returns a negative value, the basis is freed and the run returns 3. For an infinite staircase such as cyclic 4, the output then starts with "Error: Preparation". The lex run should print only the basis, so its test compares the whole output rather than just its end.

The tests should pin several things. The plain-syntax options -raw, -ohost, -host-input, -out-approx and -binary override an earlier -pretty or -posso, and -pretty after -raw wins again. The help preamble and the README section name those options. Peer sessions must survive a refused basis, intersection and lextriangular decomposition, including katsura-7, whose 128 solutions do not fit. After each refusal the old basis is answered unchanged, the vector build refuses b^39999 and then computes a fresh system, and every session ends with status 0.